Writing a single entry into a ZIP skin package takes far more work and memory than it should. Today every other entry is unpacked and packed again, and the whole new archive is built in memory before it is written. Large packages are slow, memory-hungry, and capped at 4 GB. When the write fails, the caller gets only an error code, with no reason it can show the user. Replacing one entry should leave the other entries' stored bytes as they are, work on packages of any size, refuse malformed archives up front, and report a readable reason on failure.

Right now `CDBWriteableZipParser::WriteEntry` trims leading spaces and backslashes from the name and converts it with `ToArchiveName`. It then loads the whole package through `LoadedArchive` and walks every entry of the old reader, skipping the one whose name matches case-insensitively. Folders are re-added and each file is read fully (inflated) into a buffer and handed to a `ZipMemoryWriter`, which compresses it again. The new entry is added last, `Finish` produces one byte vector, anything above 0xFFFFFFFF is rejected, and `WriteWholeFile` puts it on disk. So one small edit costs a full decompress and recompress of the package, holds the entire result in memory, and cannot produce an archive over 4 GB. The only diagnostics go to the log as bare `E_FAIL`.

I want libzip to do the rewrite, because its `zip_close` copies unchanged entries' compressed data straight across. To keep it off the heap I give it a function source. Reads come from a descriptor on the package via `pread`, and writes go to a descriptor with `pwrite`, handling short transfers and `EINTR`. A zero-byte write counts as an I/O failure so the loop cannot spin. The source also answers STAT with size and mtime, SEEK/TELL on both sides, and BEGIN_WRITE. It treats COMMIT and ROLLBACK as no-ops, because the file-replacement helper owns the flush, rename and cleanup. That helper becomes `ReplaceFileContents`, taking a callback that receives the temporary file's descriptor and returns an errno. The zip code sets `out` from that descriptor, calls `zip_close`, and passes up the recorded write errno, or `EIO` if there is none. I avoid a `zip_source_buffer_create` over a mapped view as the input, since libzip would then need a writable destination I don't control. A stand-alone `ReplaceZipEntry(path, name, data, length, why)` lets other callers use the same path, and `WriteEntry` just forwards to it.

Before handing the file to libzip, I map it and run `CheckZipLayout`, so a malformed archive is refused with a stated reason and never rewritten. The view is unmapped before libzip opens the source, because reads go through the descriptor. Every failure funnels through one lambda that logs and fills `why`. `zip_error_t` cleanup and `zip_discard` live in small RAII guards. When `zip_close` succeeds, the discard guard is cleared so the archive is not freed twice.

On names: I compare against the decoded raw names (`ZIP_FL_ENC_RAW` then `DecodeArchiveName`). The old code removed every match it iterated over. Here I delete every entry that equals the new name ignoring ASCII case, so duplicates differing in case do not survive. The new entry is added as UTF-8, stored or deflated at level 8 depending on `IsStoredExtension`, and stamped with the same mtime. If `zip_file_add` fails, I free the buffer source myself, since libzip only takes ownership on success. `ReplaceZipEntry` rejects null data, zero length and an empty name with `E_INVALIDARG` before touching the file. That is worth checking against callers that might write empty entries.

Elsewhere, `WriteWholeFile` becomes `ReplaceFileContents`, which follows symlinks to the real target, refuses non-regular or unwritable targets, and can fill `why` from `strerror`. Callers such as `UpdateID` probably need to thread `why` through so the command-line mode can print it. The header needs the new declaration.

Tests should check four things. A replaced package keeps the other entries' compressed bytes byte-identical. A case-variant duplicate disappears and exactly one entry with the new contents remains. An archive refused by the layout check is left untouched, with a reason in `why`. A write failure reports the errno-based message and leaves the original package intact, with no stray temporary file.